When a grid in the forecast GRID file has a level exponent (header word 11) far outside any real level, the loader still uses it to work out the level. With extreme values the exponent arithmetic can wrap. The loader should refuse such a file with a critical error that names the file, the grid number and the bad exponent, and says the allowed range is -20 to 20. It should do this whichever scan pass meets the grid first.

Right now both finds_950 and level_scan compute a grid's level as level_value(h[9], h[10] - offset) straight from the header. Nothing checks h[10] before that. If the word is near the int32 limits, subtracting the offset can wrap, and any other out-of-range exponent gives a level no file really carries. The value-scale exponent already has a range check with the message "outside -20 to 20", bounded by kMaxScaleExponent. I want the level exponent handled the same way, with the same kind of message: "GRID file <path>: grid <n> has the level exponent <e>, outside -20 to 20".

Both passes read the same header word, and finds_950 probably runs before level_scan. So I'll put the check and the level computation together in one helper that takes the files, the grid number, the header, the offset and the routine name, and call it from both places. That way whichever pass meets the bad grid first raises the error with identical text. I check h[10] before subtracting, which keeps INT32_MIN and INT32_MAX away from the subtraction entirely. The path comes from files.path(kForecastFile). The test should put exponents INT32_MIN, -21, 21 and INT32_MAX on grid 3 of an otherwise valid forecast file. For each one it should expect that exact message naming GRID1000 and grid 3. Values of -20 and 20 stay allowed, because the comparisons are strict.